DTA is refused with two different usable ranges. Values below absolute zero are reported against "(-(T + 0.0999933328888889 EXRTH), inf)", while inf, -inf and nan are reported against "(-inf, 1e+78]". Neither is the real range, and a user cannot tell which values are accepted. Every DTA refusal should quote the one true range, "(-(T + R EXRTH), 1e+78] = (lower, 1e+78]" at the host temperature and EXRTH, with the reason that fits the side the value falls on. Separately, VDEP's refusal reason describes the failure wrongly and should state what actually breaks.

DTA is checked in two places today. The generic usable-range table bounds it to (-inf, 1e+78] with the "beyond" reason, so inf, -inf and nan are refused there. A separate check refuses values at or below the temperature-dependent lower end. That check writes its range with an open upper end of "inf", even though 1e79 is refused elsewhere. The tests reflect this split. The inf and -inf cases expect "(-inf, 1e+78]", the nan case expects the same, and the below-absolute-zero cases expect "(-(T + 0.0999933328888889 EXRTH), inf) = (-300.15, inf)". One parameter ends up with two ranges, and neither is correct.

The cause is that the table only holds fixed ends, while DTA's lower end depends on T and EXRTH. My fix is to keep DTA's row in the table and mark it as refused by its own check, through an `ownCheck` flag on `Usable`. The row's `usable` keeps the fixed upper end, `kMostDta` = 1e78. The own check then covers both sides and writes the full range through one helper, `writeDtaRange`, so the refusal and the parameter reference print the same text. I could instead give the table a callback for a computed end. That would add machinery for a single parameter, so a flag plus a dedicated writer is simpler.

The reason has to follow the side. Below the lower end, including -inf, the reason stays `kDtaReason`: the smoothed start rise and the logarithm of T + DTA + EXRTH x the rise at or below 0 K. Above 1e78, including inf, the value gets the general "beyond it the equations' terms overflow" reason. nan belongs to neither side, but it must still show the range evaluated at T and EXRTH. My test only pins the range text for nan, not which reason it gets.

There are several edge cases. 1e78 itself must be accepted because the upper end is closed. The lower end stays open. With a nonzero EXRTH the lower end moves, so a 1e79 case at EXRTH = 0.5 should print "(-300.199996666444, 1e+78]". That proves the upper-side refusal still evaluates the lower end. The existing warnings for -300.19 and -300.2 with EXRTH set must stay unchanged.

VDEP's reason text changes as well. The old text claimed that the product of VDEPF with the drift voltage overflows. In fact, far above any real depletion voltage the drift region is fully depleted, and the drift current and its partials fall as 1 / VDEP^2. The run's matrix then goes singular to rounding while the values stay finite, from about 1e95. VDEPF itself overflows only from about 1e303. The bound of 1e92 stays, and only the explanation is corrected. The VPDR reason gets a similar rewording next to it. The EN parameter tests and host tests that quote these messages need the same new strings. I also need to check the generated parameter reference, since it probably prints DTA's range too.

The tests should pin the exact full message for DTA = inf and 1e79 with the beyond reason, and for -inf with the below-zero reason. They should also check that 1e78 is accepted, that the below-zero cases now end in "1e+78]", and that nan and 1e79 at EXRTH = 0.5 carry the evaluated lower end. For VDEP, the test compares the whole new reason.